Every step, the internal-edge sweeps store each edge's wave speed, and the buffer for it is sized up front. Only the report that explains a short time step ever reads these values. Storing them on every step wastes memory and time. They should be kept only on the steps whose end might bring that report.

Right now sizeWorkVectors resizes edge_int_lambda_max together with the internal-edge fluxes and source terms. When a sweep forms the Courant sums, it also writes each edge's larger side wave speed into that buffer. Only explainShortStep reads it, through checkStepAdvances. So a run that never reports a short step still pays for a full per-edge array and a store at every edge on every step.

I'll take edge_int_lambda_max out of the sizing loop in sizeWorkVectors and size it lazily in keepWaveSpeeds(true). That function sets edge_sweep.wave_speeds, and sweepInternalEdges gets a compile-time wave_speeds parameter so the ordinary path has no store and no branch. shortStepReportAhead says when to keep the speeds. The warning comes when steps.slow + 1 equals short_step_count, and the error when steps.short_run + 1 reaches short_step_count or goes past it.

Other places need updating too. Test fixtures that read edge_int_lambda_max have to call keepWaveSpeeds(true) after sizeWorkVectors. Each model's first-order pass, mvDdp for example, probably needs to route through the wave-speed-keeping sweep. A test should check that with keep off the buffer stays untouched, and that fluxes and sums are identical whether keep is on or off.